Every start-up now first looks for file moves that a power cut interrupted. The start-up measurement does not report what that check costs when nothing needs finishing. We want that cost shown in the start-up report, as time and as a share of start-up, so a slow check is noticed.

The start-up measurement prints a row comparing start-up time against startUpGoalSeconds, and it does this only when previews are on. It has no figure for the pass that looks for interrupted moves, even though that pass runs on every start. I want a row right after the goal row. It times MoveRecovery::finishInterruptedMoves on its own, using the same medianMs helper and the same number of rounds as the other timings, so the figures compare. The scratch store should hold no interrupted moves, so what gets timed is the price of finding none, and the label says so. This file then needs to include moverecovery.h.

I report the median in milliseconds. Next to it I give the ratio of the full start-up median, ms.at(0), to start-up minus the recovery time. That ratio shows how much the check slows start-up. If recoveryMs came close to ms.at(0), the ratio would blow up. That is acceptable, because it would flag exactly that the check costs nearly the whole start-up. The row sets no goal, so its verdict column reads "none".